The face queries (wires, boundaries, edges, vertices, vertex rings, shells, cells, flip, area, shared edges, manifold check, offset-area) take a bare row index, while some neighbours such as adjacent_faces and scale_to_area already take a FaceHandle. Callers end up passing `f.index` in some places and `f` in others, and nothing at compile time stops an index from one kind of table being passed to another. Every face query, and the wire, edge and vertex queries it leans on, should accept the typed handle directly. A handle that names no live row should still raise StaleHandleError.

Today the Face namespace reads its record through `store.faces.read(index, ...)`, so external_boundary, internal_boundaries, wires, shells and cells all take a `std::uint32_t`. The composite queries follow suit: edges walks wires and then calls `Wire::edges(store, w.index)`, vertices and vertex_rings call `Wire::vertices(store, w.index)`. Meanwhile adjacent_faces and scale_to_area already take a FaceHandle, so the tests mix `Face::adjacent_faces(store, f)` with `Face::is_manifold(store, f.index)` in the same block. That inconsistency is the friction. The deeper issue is that a raw integer carries no kind, so a wire's index could be passed as a face index and the compiler would accept it.

The fix I want is to make the handle the argument everywhere. The store's tables need to accept the handle in `read`, as `store.edges.read(ab, ...)` will once this lands, and then each Face function just forwards its handle. I prefer this to the other option the code suggests, which is adding handle overloads next to the index ones. Overloads would leave both spellings alive and the mixing would continue. Changing the signatures outright makes every stale `.index` call site fail to compile, which is exactly the sweep I want.

This cannot stop at Face. edges and vertices call into Wire, and the flip test checks `Edge::faces` on each edge. The store tests use `Vertex::edges`, so Wire, Edge and Vertex queries move to handles at the same time, along with their call sites in other test files. One awkward spot is code that walks tables by position, like the offset-area test helper that loops `i` from a starting row up to `store.faces.size()`. There I need a small way to build the face handle for a given row rather than reintroduce index overloads. I still need to check what that helper should do with the handle's id part.

Stale handles are the main edge case. The current test calls `Face::wires(store, 5)` and `Face::flip(store, 5)` on an empty fixture and expects StaleHandleError. That must hold when the argument is a handle naming row 5, built directly as `FaceHandle{0, 5}`. I need to confirm the brace order matches the handle's fields so it really points at a missing row. flip is worth care because it creates rows, and it must throw before touching anything.

The other behaviour must not move. The holed-face test pins the wire order outer then hole, seven edges, vertices concatenated without repeats, and one ring per wire. The dedup test pins that both small rings and the 40-vertex hash-set path drop repeats the same way. The flip test pins reversed edge order per wire and that each edge then reports both faces. It also pins that the outer wire gets the lower id. The shared-edges test pins the order of adjacent faces and that repeated self-sharing gives the same four edges. The empty-wire face staying manifold should survive too.

So the tests in this file are mostly a mechanical rewrite from `f.index` to `f`. That is itself the check: it must compile with no index left in any Face, Wire or Edge query, and every expectation stays identical. The stale-row test is the one that needs thought, because it now builds a handle to a missing row and must still get StaleHandleError from both a plain read and from flip.